On Linux a file name is just bytes. When a firmware or output file is named in Latin-1 (e.g. "café" as a single byte E9), the CLI prints those raw bytes into its messages, which gives text that is not valid UTF-8. Such names should still open normally. Everywhere the CLI shows them, the bytes that are not UTF-8 should appear readably escaped as \xHH.

Today the CLI pastes the path string straight into its text. That happens in firmwareText, in firmwareRefusal, in nameOf, in the read and save messages of runOnePort, in the station banner and board record, and in saveTargetProblem and verifyRefusal. The path reaches them as bytes, so a Latin-1 name is passed through as invalid UTF-8. I won't touch how files are opened, because pathFromUtf8 already gives the OS the bytes it was handed. Only the display needs fixing.

I'll add one helper next to pathFromUtf8 and utf8FromPath in the system-text header. It keeps valid UTF-8 as it stands and turns every byte that is not part of a valid sequence into \xHH. Overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end must each be escaped byte by byte, while CJK text is left alone. A unit test will pin down those cases. A CLI test will copy a firmware file to "caf\xE9_1.03.hex" and write it. It checks that the device gets the expected bytes and that the output shows "caf\xE9_1.03.hex (version 1.3)" with a literal backslash.